After a project with a matrix is loaded, the matrix monitor on the matrix page does not show the loaded matrix: its on-screen picture stays blank even though the view reports the right author, rows and columns. Loading a project should visibly repaint the monitor so users see the matrix they opened.

The load test checks only the view's model state: MatrixAuthor, and Col and Row of Grid match what was saved. Nothing checks that the monitor widget, the child named "JvImage_MatrixMonitor" on the MatrixPage, actually paints the matrix. The model can be correct while the widget keeps a stale or empty picture. Probably the load path updates the data but never refreshes the monitor's image, or refreshes a copy the widget does not draw. The fix belongs in that load path, which I still need to trace, so the widget's picture is rebuilt from the loaded matrix.

The test should check what the user sees, not an internal image field. I grab the monitor and count pixels whose red channel is above 200. Lit pixels must exceed 1/200 of the area. That threshold tolerates scaling and borders but fails on a blank or dark monitor. The failure message gives the count.